Today only the fuzz targets can be switched to a given set of fast paths, through FUZZ_FAST_PATHS; the checker programs themselves always take the best the processor offers. The test suite should be able to run the programs on every path. Users set that path through the CHECKERS_FAST_PATHS environment variable.

Right now fast_paths() settles on best_fast_paths() unless choose_fast_paths() came first, and only the fuzz helper does that. The fuzz helper carries its own mapping from names to FastPaths, and that mapping builds on best_fast_paths(), so "sse2" on a machine without SSE2 quietly means something else. It also has no "shuffle" name. I want one mapping in the scanner that both the fuzz targets and fast_paths() use. named_fast_paths() will take a name and fill in a FastPaths. fast_path_names() will list the names this build knows, with "shuffle" and "sse2" only under JUDGE_HAS_SSE2_KERNEL. fast_paths_name() will map a choice back to its name.

The clamping to what the processor can do moves out of choose_fast_paths() into a shared helper, so an environment-named choice gets clamped the same way. An unknown name in CHECKERS_FAST_PATHS leaves the best in force rather than failing. The fuzz targets, by contrast, still exit on an unknown name. Tests should check that every listed name round-trips through fast_paths_name(), that an unknown name is refused, and that the named choice is the one actually in force when the variable is set.